In Page Setup, the margin and scaling fields do not follow the number format the rest of the program uses. They read and show figures through Qt's default locale, and when a figure fails to parse they quietly retry it the C way. In a decimal-comma setting, "0.75" or "1.5" can end up stored as something other than what the user meant. The keypad's decimal key also types a period where the locale wants a comma. Margins should be shown, typed and read only the way the program's number format writes numbers. A figure written the other way should count as no number. The "margins are too big" warning should read the same wherever it is raised.

Today the dialog shows margins through a local helper, inchesText, which formats with QLocale() and 'g' at six digits. Typed text goes to marginFromText and scalingFromText, which take only the string. Those rules parse with QLocale() first and, if that fails, fall back to QLocale::c(). So the dialog depends on Qt's process-wide default locale rather than on the engine::NumberFormat the program uses elsewhere. The fallback also means a figure in the wrong convention is sometimes accepted. In a German-style setting, "0.75" fails the locale read, then the C read turns it into 0.75. What the user gets depends on which parser happens to succeed, not on one rule.

I want one source of truth, and the dialog's context already carries a format, m_context.format. I'll pass that format into marginFromText and scalingFromText, and replace inchesText with a rules-level marginText(inches, format). The dialog then stops formatting numbers itself and no longer needs QLocale. Keeping the formatting in PageSetupRules means the show-then-read round trip can be tested without a widget. That matters because editingFinished writes the stored value back into the field, and textChanged reads it again. If showing and reading disagree, a margin could drift or be zeroed just by leaving the field.

A validator on each QLineEdit is another option, but it would reject keystrokes mid-edit. The dialog deliberately lets any text stand and treats what is not a number as the default: zero for a margin, 10 for scaling. I'll keep that behaviour and only change how text is interpreted. The one input problem I will fix at the widget level is the keypad's decimal key, which sends a period whatever the locale. shortField gains the format and calls ui::useKeypadDecimal, so that key types the format's separator. All six margin fields and the scaling field go through shortField, so they all get it.

There are edge cases. With a comma format, "1.250" is grouped and reads as 1250, which scaling then clamps. "0.75" and "1.5" should read as no number rather than 75, 15 or 0.75. With a dot format, "0,75" is no number. Negative margins still become zero. Large values such as 99999 should show without exponent notation, since that would not read back. Scaling is still shown with QString::number on editingFinished. That is fine because it is an integer and needs no separator, though grouping is something I should keep in mind for large values.

The "The Margins are too Big" text is a string literal inside okClicked. PDF export is also going to refuse oversized margins and should report the same words, so the text moves into a shared constant, kMarginsTooBigMessage, next to marginsFit in the rules. The dialog builds its message from that constant. The export path gets a marginsFit overload that takes a PrintJob. I should check any other callers of marginFromText and scalingFromText so they pass a format too.

The rules test should cover both a dot and a comma format. It should pin down the cases above, that marginText(0.3) gives "0.3" and "0,3", and that a comma-format margin survives marginText then marginFromText. A dialog test under a German default locale should type into the margin fields: "0,75" should store 0.75. A keypad period between "0" and "6" should show "0,6" and store 0.6. "1.5" and "0.25" should stay as typed but store zero.